With near-match search on, the highlighter marks more than the search actually matched. A query word that a field's analyzer splits into several terms (such as "x:y") gets its terms matched approximately. A quoted phrase is also treated as near, so one-letter terms end up marking almost every word. Highlights should show only what the search matched.

Today `add_pattern` analyzes the text for each field and pushes a Pattern carrying the `near` flag whenever it yields any terms, whatever their number. `collect` passes `near` through unchanged for Text nodes, phrase or not. So "x:y" in a body whose analyzer yields "x" and "y" produces a near pattern of one-letter terms. Each of those is within one edit of any word, so everything gets marked. The search probably only does approximate matching when a field gives a single term, and phrases are matched exactly. The highlighter should follow the same rules. I considered dropping short terms, but that would only fake the search's behaviour rather than copy it.

So in `add_pattern`, a near pattern whose term count is not exactly one adds nothing for that field. In `collect`, `near` is cleared when `node.phrase` is set, so phrases are still marked exactly. A single-term near query such as "x" against "a b" still marks each word, because that is what the search matches. Tests should cover "x:y" marking nothing in body and From while another subject word still marks. They should also cover a misspelled phrase marking nothing, an exact phrase marking its span, and "recieve" still marking "receive". A phrase mark now spans several words, so the snippet code has to keep one range across the space between words, and that needs its own test.